The unit-write code carries pass-through helpers that add nothing. `UnitWrite::linkFailed` only forwards to `finish`, and `modeWordOf`/`fanWordOf` only wrap `setting::modeWord` and `setting::fanWord`. Readers have to follow an extra hop to see what really happens when a write ends or a setting is compared. Remove these layers and keep behaviour exactly the same.

Today `UnitWrite::linkFailed(end, why)` has a one-line body that calls `finish(end, why)`. Its callers are the `failed` handler, which picks Unreachable when the text is 164 and LinkLost otherwise, the `handlerFailed` handler (Failed), and `linkEnded` when `reopened` is set (LinkLost with the LinkWasCut text). I'll point each of them straight at `finish` with the same arguments and the same `active` guard. Then I'll drop the private declaration from the class header. `abandon` already calls `finish` directly, so the three paths will match. I'm not adding a new helper or merging `abandon`, because that would only bring back the indirection I'm removing.

In the unitchange code, `modeWordOf` and `fanWordOf` are declared in the header and only delegate to `setting`. Inside `differences` I'll call `setting::modeWord` and `setting::fanWord` directly. That keeps the empty-fan-word check and the comparison by word, which tells very low apart from a speed that has no word. I'll remove both from the header. I still need to check the whole project for other callers of either name before deleting them. No behaviour should change, so the existing tests should pass unchanged. The outcomes worth pinning are the ends and texts reported for failed (164 and otherwise), handlerFailed and a second link end, plus the fan and mode mismatch messages.